The answer box in the type-1 training window wires up trigger-key composition by hand: it owns its own compose-field wrapper and builds its own per-character key filter, with lambdas that call the composition engine and write the result back. Other answer fields probably repeat the same plumbing. I want this box to use the project's shared way of attaching composition to a text field, so the window stops carrying that boilerplate. Typing and Enter-to-judge must behave exactly as they do now.

At present BuildControls makes answerField_, a unique_ptr to a PlainTextComposeField wrapping Memo5. It then creates a CharacterKeyFilter on Memo5 whose lambdas pass quillmaren4_ and answerField_ to context_.engine.ComposeCharacter and write composed text through ReplaceSelection. After that it installs TQType1 itself as an event filter, so Enter reaches JudgeRequested first. Because of this the header has to include ComposeFields.h and <memory>, and the class holds a member that exists only for this wiring. I will replace the whole block with one call, FieldComposition::Compose(Memo5, context_.engine, quillmaren4_), and drop the member and both includes. I am choosing a shared helper so that each window does not keep its own copy of the filter and the lambdas.

Order matters here. Qt sends an event to the most recently installed filter first, so installEventFilter(this) must come after Compose, or Enter would be composed into the box and never judged. I am putting both calls at the end of the constructor, after BuildControls and BuildPages, so that quillmaren4_ and Memo5 already exist. I still need to check that Compose owns its field wrapper, most likely parented to Memo5, so it lives as long as the widget. A test should check three things: an ordinary key still goes through the engine to the letter pad and ends up in Memo5, Enter still triggers judging, and no extra text gets inserted.